Several long function calls and signatures in the launch-agent helpers are wrapped in a way that doesn't match what the project's formatter produces. Reformat them so the code is consistent and formatter runs don't produce noisy diffs. Behaviour must not change.

In LaunchAgentTestHelper::install, the makePlist call is split right after the variable name, leaving the "=" hanging at the start of the next line. The related helpers have the same kind of problem. LaunchAgentPlistHelper::makePlist breaks its makeWithLogs arguments partway through the list. The LaunchAgentHelper::write signature runs past the line length on one line. The preferred style, probably what clang-format yields with the current settings, keeps the call name and open parenthesis on the first line. The full argument list then goes on one indented continuation line. I'll apply that style everywhere rather than hand-tune each break differently.

This is purely whitespace. The argument order, the plist contents, the mkpath check and the FileSystemError message stay exactly as they are. No test needs to change. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched. Other files with the same wrapping probably deserve a look too.